The 22 per-channel control arrays (ChEnablebox through ChReArmBtn) are spelled out by hand in several places. The main window declares them as members. Two binding routines bind them one line at a time. Two name tables list them again. Adding, renaming or reordering an array means editing every copy and keeping them all in step, and a missed spot is easy to overlook. I want one authoritative list of the arrays, giving each one's widget class and name in binding order, with every consumer following it. Behaviour must stay exactly as it is now.

Today ConnectChannelHandlers in this file returns early unless n is between 1 and 8. It then calls BindElement(this, array, "name", n) once for each of the 22 arrays, in a fixed order. BindChannelArrays does the same with BindOne, and the form header declares each TControlArray<kind> by hand. The channel-controls header has kChannelArrayNames, and the page builder's header has its own kChannelArrays with the same 22 strings. Nothing ties these copies together. They agree only because someone kept them that way.

I'll turn the list into an X-macro in main/core/ChannelControls.h: X(kind, name) for each array, in binding order. The member declarations, both binding routines and kChannelArrayNames all expand from it, using #name for the string. kChannelArrays becomes a reference to kChannelArrayNames. I'm choosing a macro over a constexpr table plus a loop because the members have different types. A runtime loop over names can't reach TControlArray<QComboBox> versus TControlArray<TPlusSpinEdit> without type erasure or a pointer-to-member table that would still need its own list. The macro keeps every call statically typed and the expansion reads the same as the hand-written lines.

In this file the order of the macro's entries must match the old call order, so that the elements bind in the same sequence as before. The names must match exactly, because #name becomes the component-name prefix. Each local macro is #undef'd right away so it doesn't leak. The include path for Dialogs.h moves from app/ to ui/ along with the other files. A test should check that kChannelArrayNames still holds the same 22 strings in the same order. It should also check that every array's element n binds for channels 1 through 8, and that the page builder's element-kind mapping still agrees with each kind in the list.